The main window's tests run each command by calling its handler slot by name, such as "Button2Click" or "N2Click". A test therefore passes even when the button is disabled, when the menu item is not wired to the handler, or when the click never reaches it. The tests should drive the window the way a user does: click the enabled button, trigger the menu item. Two gaps also need covering. The gauge's percentage text must visibly change as work completes. After a sort, the grid's view must be told once and show the new first row.

Right now the helper `invoke` calls `QMetaObject::invokeMethod(form.get(), handler)`, and every step (opening a file through "N2Click", "Button1Click", the sort buttons, exit via "N3Click") goes through it. That proves the slot exists and runs. It does not prove a user can reach it. A button that stays disabled, or a QAction whose `triggered` signal is never connected, would slip through. The other test files share this weakness, so they need the same treatment: mouse clicks on Button1 and Button2, and `trigger()` on the N2 and N5 actions.

I want a `press` helper that maps the handler name back to its control by dropping the trailing "Click". If the form has a QAction with that name, I check that it is enabled and trigger it. Otherwise I look up the QAbstractButton, check that it is enabled, and send it a real left click with `QTest::mouseClick`. Naming the control from the handler keeps the call sites almost unchanged and keeps the data-driven test `refusesCommandsBeforeAFileIsOpened` readable, because it already lists handler names. The alternative is a table from handler to control. That adds a second list that can drift, so I prefer the naming convention, since the project already follows it.

There is an edge case. Some commands are meant to be refused before a file is open, and their buttons are disabled, so a click would do nothing and never show the message the test expects. For those I keep the direct invocation, but only when the control exists and is disabled. That is `pressOrInvoke`, used by `pressAndSee`. When it invokes directly, the point is the handler's own refusal, not reachability. In every other case it presses. The lotteryType test's `pressAndSee("Button1Click")` then really clicks, because Button1 is enabled there.

The gauge test records paint values, but it never checks that the centred percentage is actually drawn. I grab the Gauge1 widget before and after Button2 and count pixels with lightness below 100 in the band x 30–82, y 46–66. The test requires more than 20 such pixels at zero. It also requires more than 20 more once the gauge reaches 100. That assumes "100%" carries more ink than "0%". It is a coarse check, but it is stable across fonts and it catches text that is missing or frozen.

For sorting, the grid code is probably changing how views learn of writes. The queued `refreshLater` path, with `setCell`, `clearRow` and `setColCount`, is going away. The test should pin the observable contract: one `dataChanged` from the view's model per Button3 press, counted by a QSignalSpy right after the click. Because the spy is read synchronously, the notification has to arrive before `press` returns, not later from the event loop. I also check that the view places index (1,0) at its own visual position and that the index holds `Main::ByHits[1].PairNo`. The grid-model test loses its `setColCount` case. That test now works out fixed rows from the item flags rather than from `fixedRows()`, which probably needs a look.

After this, the open, cancel, reopen-offers-last-file, runAll, sort-toggle and exit tests all run through real controls. A regression in wiring or enabled state then fails with the handler name as the message.